TextoAMoneda and TextoAEntero take only text. A field's value must therefore be turned into a string first, and QVariant::toString() writes a full stop whatever the region. In a comma-decimal locale, 1234.56 is then misread. Callers need to pass a field value directly: a number as it is, a text read in the workstation's form, and Null as 0.

Today TextoAMoneda(const QString&) and TextoAEntero(const QString&) parse text in the workstation's number form. A blank or non-numeric text reads as 0, and TextoAEntero raises error 6 when the value does not fit. The trouble starts when a caller holds a field value. The obvious route, toString(), always writes a dot, so under a comma locale the parse goes wrong. I want overloads that take ado::Variant. A numeric type is taken directly through vb::CCur or vb::CLng, skipping text altogether. A text goes through vb::ValorTexto and then the existing string path. Invalid or Null gives 0. Dates and flags should not count as numbers, so I check the type ids explicitly instead of relying on canConvert.

Adding a Variant overload makes calls with string literals ambiguous, because const char* could convert to either QString or the variant. So I also add const char* overloads that forward through fromUtf8. Tests should cover a double rounded to four decimals, a comma text, Null, the result of ValorCampo(QVariant()), 2.5 rounding half to even to 2, and a qlonglong.